Every animation tick in the Ultraman Tiga view repaints each twinkling star, the figure and the capsule with a separate update call. With many stars, building the repaint region costs far more than it should. The same areas should be repainted each tick, only more cheaply.

Right now tick() calls update(starRect(star)) for every star, then update for areas.figure and areas.capsule. Each update call adds a rectangle to the widget's pending dirty region. Adding many small rectangles one at a time means the growing region is walked again for each addition, so the cost climbs steeply with the number of stars. The fix is to collect every rectangle into a std::vector, sized up front at stars.size() plus two, and make a single update call with their union. The union is built by a new helper, unionOf, in the shared painting utilities. It splits the span in half, recurses on each half and adds the two results. That way the regions joined at each step stay about the same size, instead of one region growing while it is rescanned every time.

A plain loop that keeps adding to a local QRegion would repeat the same costly growth, so it does not help. Calling update with a bounding rect would repaint the empty sky between the stars. The helper must handle an empty span by returning an empty QRegion, and a single rectangle by returning that rectangle's region. In this file the span always holds at least the figure and capsule. The headline and subtitle updates stay as they are. A test should check that unionOf returns the same region as adding the rectangles one after another, for empty, single, odd-sized and even-sized inputs.